Starting a run is written out by hand in several places: the window program, the batch runner and the test fixtures. Each sets the run's precision, builds the chain, clears the run counters and makes the event target in its own way, and they do not all clear the same things. I want one shared way to start a fresh run, so every front end and test begins from the same state. Script loading should also report, in one place, what a script says about itself.

Today `main` creates a `Session` after parsing its options and before it reads the script. It calls `loadScript` to fill `session.script`, a `FileIdentity` and a `scripted` precision, assigns the global `runPrecision`, then calls `startChain` and sets `session.target` itself. The batch runner repeats the same steps with its own precision. The test fixtures reset `mouseDown`, `stepsPerFrame`, `stepCount` and, in one fixture only, `resetCount`. That drift is the real problem: what counts as a fresh run depends on who starts it. I am putting the start-up into `freshRun(description, precision, width, height, keyEcho)`, which sets the globals, builds the chain, clears the counters and returns a `Session` with its target. Script reading becomes `loadEventScript`, which returns an `EventScript` holding the events, precision, recording end and identity. A session no longer has to exist before the script is read.

In `main` the order changes a little. I load the script first, work out the precision into a local `runIn` and check `precisionNote` against it, and only then build the session and move the script's events into it. The session still has to live in `main`'s frame, because the window system can end the program from inside the main loop and the exit handlers use it, so I keep that comment next to the new declaration. `openRecording` now takes `script.identity`. `PLAYED_TO_ITS_END` probably stands for "no fixed last step", and I should check that. Tests should confirm that a fresh run after a finished one starts with all counters cleared, including `resetCount`, and with the precision that was asked for.